The project file can describe only one riser on a branched main, and a pump only through its selected head and a shut-off ratio. Many buildings have several risers on a ring main, sometimes with a ring at the top, and the engineer often has the real pump's three-point curve. Users should be able to give `riser.count`, `riser.spacing`, `riser.top_ring`, the ring main's own pipe and `pump.curve` in the file. Bad or conflicting values should be rejected with a clear message at the right line. A saved project using all of these should read back unchanged.

Today the project keys cover one riser, given by its pipe and `riser.base_elevation`. They describe the pump through `pump.rated_head` and `pump.shutoff_ratio`. The calculation side is gaining a system network and a pump curve, and `validateSystem` now checks the curve and demands a shut-off ratio above 1. So the file format has to carry these inputs, and the tests should pin down how the reader rejects bad ones and how the writer round-trips good ones.

In the key table, `riser.count` becomes an optional integer in 1 to 100, and `riser.spacing` an optional number. The ring main's pipe gets its own keys, and `inputs.ring` is created as soon as any of them is given. `pump.curve` becomes a point list stored flat as flow, head pairs. I can't simply stop writing the shut-off ratio, because the reader still needs it when there is no curve. Instead, its getter returns nothing while a curve is set, so a saved file never holds both. I prefer that to a hand-written special case in the writer, and the read-back test will show whether it holds.

The bad-file cases should each test one rule by editing the sample office file. A count of 0 is out of range, and 1.5 is not an integer; both are reported on the riser line. A count of 2 without a spacing is a rule across keys, so its message carries the file name but no line number. `top_ring` with a single riser is an error, since the top ring needs at least two risers. For the curve I want separate messages for each fault. One is a curve with other than three points. Another is a first point whose flow is not 0. A third is heads that do not strictly fall and stay above zero. A curve next to `rated_head` is reported on the rated-head line. A curve next to a leftover `shutoff_ratio` is reported against `pump.shutoff_ratio`, because the two are mutually exclusive.

For saving, I add a third project to the read-back loop alongside the first and the odd one. It has four risers with a spacing of 30.5, a top ring, an explicit ring pipe, and a real curve. One curve head is 1.0/3 + 117, a value with no short decimal form, so the test catches any loss of precision in writing point lists. It also lets me check that the shut-off ratio is left out and then defaults harmlessly on read.

Beyond the file reader, the report code probably needs a look. The selected-head digits no longer try to reproduce floor 1's dynamic pressure. Plate sizing and segment building have moved out of the single-riser path and into the network code.